The library's public API needs to work when it is built as a shared library (DLL or .so). Today the message dialog functions, MessageDlg and SetMessageDlgHandler, are not exported, so a host that links against the shared build cannot call them. They should be usable the same way as in a static build.

This header declares MessageDlg and SetMessageDlgHandler as plain free functions. When the library is built as a shared object with hidden or non-exported symbols by default, as on Windows, these functions stay internal, and clients fail at link time. The same gap probably exists across the project's headers: TList, TComponent, TClassInfo, the analysis classes and other free functions all need the same treatment. So I am applying one project-wide export macro, VANDREL_API, from vandrel/Export.h, rather than writing per-file declspec blocks. Export.h still needs a check that it expands to nothing for static builds.

Here I include Export.h and prefix both declarations. The handler type alias and the enums need nothing, because aliases and enums have no symbols to export. The behaviour of the functions does not change. A test should link a small client against the shared build, install a handler through SetMessageDlgHandler, and confirm that MessageDlg returns the handler's answer.